When several relays sit behind one balancer, nothing in a room code says which relay holds the room, so a joining player cannot be routed to it. Each relay should be able to mark every code it draws, so the balancer can route by the code alone. The mark must read as forgivingly as codes do.

Today makeRoomCode fills each of roomCodeLength characters from 5-bit groups of bits, using the high group for the first character. Its header says it takes the low 50 bits. A code therefore carries no routing information. The simplest fix is to let a relay give a shard character and put it over the first character, leaving the other 45 bits drawn. That way a balancer only needs to read the first character. The default of 0 keeps the old behaviour for every existing caller, and freshRoomCode will pass relay.shard, which probably still needs a field on Relay and on RelayOptions. I could reserve part of the bit range instead, but that would break the simple first-character match.

The letter has to be read the way codes are read. So parseShardLetter accepts only text of exactly one character, passes it through digitValue so lower case and look-alikes are forgiven, and returns the canonical alphabet character. It refuses "U", the empty string, "AB" and "-". Tests should pin "K000000000" for bits 0, the last 45 bits staying distinct under a shard, and those parse cases.